The canvas font still hands out and takes its face name as a Qt string, while the rest of the charting code is moving its names, titles and labels to standard strings. Callers have to convert back and forth. The font name should be a standard string so the canvas font matches its neighbours.

Today CanvasFont keeps its face name in TFontData and exposes it through Name(), which returns a const QString&, and SetName(const QString&). The header includes <QString> only for these two members. Everything else in the class is plain data: size, pixel height, colour, styles and pixels per inch. The chart font, the value list and the series are switching to std::string at the same time. Leaving this one on QString would force a conversion at every place a chart font is copied into a canvas font.

The fix is to change both signatures to std::string and swap the <QString> include for <string>. The simple approach is to return a const reference to the stored field as before. That only works if TFontData's name field is itself a std::string, so I probably need to change that struct in GraphicsTypes.h as well. I also need to check that the Qt font conversion still builds a QFont from it; the tests suggest this goes through a qt-namespace ToQFont applied to a TextFontOf result. SetName still routes through Change, so anything listening for font changes is still notified. The canvas tests should confirm that text measured and drawn through the converted font matches what QPainter gives for the same text. They should also cover an empty string: it measures zero width and has the same height as "W".